Effect durations read from the effect library have no upper bound. A value above 9999.99 seconds should be reported as a problem that names that limit, and the effect should still load with a usable duration. The longest allowed value, 9999.99, must still parse exactly.

The parser turns a duration attribute such as "8.03" into milliseconds (8030). A missing attribute gives 0, and a non-number like "abc" goes into lib.problems. Nothing checks the size. I want 9999.99 s, which is 9999990 ms, to be the largest accepted value. Anything longer gets a finding with the text "longer than 9999.99 s", and the effect probably keeps the maximum of 9999990 ms. I would rather cap it than drop the effect or set it to 0, so one bad number does not take out an otherwise good effect. This matches how the other problems are reported and the load carries on.

The boundary needs care. 9999.99 itself must parse to 9999990 with no finding, so the check has to be strictly greater than the limit. That also means watching the rounding when turning seconds into milliseconds. In the tests, a new "longest" row in the durations data pins the exact boundary. In the library test, the second fog effect should read back 9999990, and the new message should sit among the expected findings. The library fixture probably needs that fog effect to have an over-long duration.